When a serial port stops working mid-session, for example a USB adapter is pulled or the peer of a pseudo-terminal closes, the line gives no sign of it. A read simply comes back empty after its time-out and a write fails silently. The window needs to tell a removed or failing device apart from a quiet one, and to know why, so it can say so to the user.

Today read() already notices a hang-up: when n is 0, or an error other than EAGAIN or EINTR comes back, it sleeps until the deadline so callers don't spin, then returns nothing. That looks exactly like an ordinary time-out. write() folds every failure into a bare false. I'll keep the errno of the first failure in an atomic, using kHungUp for a zero-byte read, and expose it as failure() with readable text ("соединение разорвано", "ошибка ввода-вывода", otherwise the system message). Recording it with a compare-exchange keeps the first cause. The write that follows a hang-up fails too, but its error says less. open() and close() reset the failure. write() has to be restructured to read errno once: retry on EINTR, wait on EAGAIN, record anything else. A time-out must not count as a failure.

The test opens the line and checks that an empty timed-out read leaves failure() empty. It then hangs the peer up and expects the hang-up text, and expects that text to survive a failing write. After close() the failure should be empty again. Finally it reopens on a second pty, hangs that one up, writes, and expects the I/O-error text.